The main window's header still presents itself as a relay for other windows: its comments say the card and selection results ask it to add profiles to the list, and it declares a signal through which other windows request a profile's card. Those requests no longer need to pass through the main window, so the interface should declare only what the main window itself does, without misleading comments or unused signals.

Right now the main window (TForm1) declares addToListRequested with a comment saying the card and the selection results can also emit it. It also declares profileCardRequested for the selection results and the profile list. The wiring between windows is moving into a ProgramWindows object that owns the card, calculator, list and selection windows. The tests now listen to SelectionWindow::profileCardRequested and SelectionWindow::addToListRequested directly, not to TForm1's signals. So the relay role here is dead weight. I remove profileCardRequested and narrow the addToListRequested comment to Insert on the grid and Ctrl+Enter on a found profile.

Anything that still connects to or emits TForm1::profileCardRequested will fail to compile. That is useful, because it shows me what to move. The old windowwiring code and any re-emission in the main window's source probably need a look too. The tests should pin down two things. A selection-window request reaches the card through the new wiring. A plain card request is not fired when the card is opened with a check.